When a polyline that replaces an existing line is too long for one element, it is written as several line strings. If the disk or a file size limit stops the write part-way, the map must not end up with some of the new pieces and without the old line. The add should report failure, the map should keep exactly its earlier elements with the replaced line still live, and closing should say that the map was not saved whole.

The write-failure tests already cover an add at the file size limit that keeps every earlier element, and a whole-map replacement that becomes a complex chain of a header and three components. They do not cover the case between these. Here the map is opened with `MapRecord(1, 1, 0)`, and a 120-point zigzag replacing element 3 is written as separate 2D line strings of up to 51 vertices each, three in all. If the limit falls after the first or second string, the pieces already written must not join the map, and the original line must not be deleted before the replacement is complete. I still need to check that the plug-in's add and close actually do this for plain line strings and not only for the chain.

The host now reads the return value of `Close`. The export command drops its temporary file when the close did not save, and the update command records `saved` as well. So `Close` returning 0 after a failed write is now part of the contract, and the test should pin it down together with the add's result.

For the test, one kRun is 38 + 8 × 51 bytes, the size of a 51-vertex line string. I set the room to kRun + 10 and then 2 × kRun + 10, so the failure lands during the second string and then during the third. For each room, the child process must report "result=0 closed=0". The file afterwards must keep the original elements, and its element count must equal the original's. That checks that no stray new line string remains and that the replaced line was not removed.